When a program asks for a window canvas far larger than memory can hold, the resize can't be done, yet the window-configuration request still reports success. The failure should be reported to the caller as false, and the window should keep its existing canvas and pixels unchanged.

Right now Canvas::resize builds a new QImage at the requested size, fills it white, paints the old image into its top left, and then resets the origin and sets status_ to gr_ok. It never checks the result. When the allocation fails, QImage gives back a null image, and the painting carries on against it. ChildWindow::resize_canvas then carries on, and Frame::set_window_config reports success with no real canvas behind it. My plan is to test bigger.isNull() right after constructing it and return false before anything is touched, so image_, origin_ and clip stay as they were. I'll set status_ to gr_error so the failure is recorded. I'd rather return a bool than throw, because the callers already speak in bools.

The false value has to travel up through the layers. ChildWindow::resize_canvas should return before it resizes the view or calls fit. Frame::set_window_config should return false and leave the title alone. The header comments for all three need to say what false now means. A test should ask for 2000000000 pixels in width and then check three things: the call returns false, the width stays at the old value, and a known pixel still has its colour.